The execution window gives a user no way to undo the last executed word. It also has no way to load the current file again without going back through the file chooser. Its listing offers only the stock text menu. Users who step through a program want Back and Reload on the keyboard (Ctrl+Z or Backspace, Ctrl+R or F5) and in the listing's right-click menu. When there is nothing to take back, they want a short note near the Step button that goes away by itself.

Today the execution window header declares the page buttons, the Step, Execute and Shut Down signals, and a read-only listing. Nothing there lets the window ask for the last word to be undone or for the file to be reloaded. The listing's context menu is Qt's default one. I'll add two signals, backRequested and reloadRequested, and keep the window unaware of the emulator. EmulatorWindows connects those signals to its own back() and reload(), since it owns the machine state and the last path. The keys go on QAction objects added to the window through a private createKeys(), together with PageUp and PageDown for the register pages. Window-level actions fire whichever child has focus, unless that child claims the key for itself first. I keep backAction and reloadAction as members so the listing's menu can reuse the same actions instead of building duplicate ones.

The menu is built by a public listingMenu(QPoint) that returns a std::unique_ptr<QMenu>. A private showListingMenu slot pops that menu up when the custom context menu is requested. Because the builder is public, a test can inspect the entries without opening a popup. The plan is to put Back and Reload first and keep Copy and Select All. showHint(text) covers the case where there is nothing to take back. Tests should check the menu order, that each shortcut emits its signal, and that the hint appears and then clears. One thing needs a look: Backspace as a window shortcut must not clash with text entry in other widgets.